The recovery after a failed calculation or printing routine keeps its own list of the seven calculation windows, its own closing order, and a separate hook for resetting the main window. The window layer also knows these windows, so the list and the order live in two places. The recovery should only own the pending-error bookkeeping and the re-entrancy guard. What gets closed, in what order, and how the main window is reset and shown should come from the window layer, which sets it once.

Today CalculationRecovery holds a fixed array kCalculationForms of seven window names. It keeps a map of closers keyed by name, and setCloser adds or replaces an entry, or removes it when given an empty function. It also keeps a separate m_mainWindowReset. closeCalculationForms marks the error pending, walks the array calling whichever closers are registered, and then runs the main-window reset. The m_closing flag makes re-entrant calls only keep the error pending. The problem is duplication. The window layer now has its own registry of calculation windows, keyed by WindowId, and callers register closers there through windows().setCloser. The recovery's string-keyed map and its copy of the order are therefore a second source of truth that can drift from the registry.

I will reduce the recovery to one std::function that the window layer installs with setRecoveryAction. That action closes the windows through the registry in the fixed recovery order, then clears the main window's redraw flags and its controls-filling gate, and shows it. I am not keeping per-window closers here under WindowId keys, because that would only move the duplication and still make this class know the order. The header then no longer needs array, map, string or string_view. The window layer must install the action, and I still need to check where it does that. Any code that called the old setCloser on the recovery has to switch to the registry.

The unit test now pins only what this class still owns. One call runs the action exactly once. A re-entrant call made from inside the action does not run it again. A second failure before the main window shows the first runs the action again but still leaves only one pending error, which takePendingError clears. The closing order belongs in the registry's tests under ui.